When a listener process is asked to stop while it waits for a connection, it does not notice promptly. It can sit out the rest of its poll timeout. If a sender connected just before the stop request, the listener can still accept and print that message to a reader that is about to go away. The wanted behaviour is that a stop request ends the wait quickly and always wins, so anything still queued is kept in the spool by the orderly end. Separately, the listener's destructor must never throw, even when its clean-up fails, for example when no home directory can be resolved any more.

Today `serve_one` makes a single `wait_readable` call for the smaller of `poll_timeout_ms_` and the time left to the deadline. It then accepts whatever is ready. A stop signal is not checked at all. The cause of the lag is that a wait interrupted by a stop request simply resumes with the time that is left. A request that arrives just before the wait begins interrupts nothing. Relying on the interruption is therefore not enough. I split the wait into short slices, capped by a constant of 200 ms, and check `platform::stop_signal_received()` before each slice. The bound on reaction time then stays independent of `poll_timeout_ms_`.

The loop has a few edge cases. If the whole wait is zero or shorter than one slice, it must still make exactly one call. The `slice == wait` test ends it after the last slice, and a `Failed` readiness returns `Nothing` at once. After a slice reports ready, I check the flag one more time before `accept_connection`. A stop that lands during the wait should leave the queued frame unaccepted, so that `end()` spools it instead of printing it.

The destructor calls `end()`. If that throws while the stack is already unwinding, the process terminates. The clean-up is best effort anyway, since senders and doctor repair whatever it misses, so I wrap the call in try/catch and swallow the error. A test should bind a listener, queue a frame from a raw sender without serving it, and unset `MIVO_HOME` and `HOME` before the scope closes. It should then check three things: the sender sees an orderly ending, the frame is in the spool with its reply-to header, and the `.has-messages` marker exists. It is also worth a look whether `end()` depends on home lookups at all, or only on the folders it was bound with.